A toast whose text holds one very long word, such as a download address ("没有可以打开 http://…apk?… 的程序"), a bare link, or a long run of digits, is not shown whole. The toast breaks lines only between words, so a word wider than the line runs past the label, or past the window, and part of the message is cut off. A toast must show its whole message: it should break inside such a word where it has to, make the label tall enough for every line, and stay inside the window on a 320-pixel-wide screen.

The toast wraps its label at word boundaries. That works for ordinary sentences and for CJK text, which can break between any two characters. An address or a long number, though, has no break point. The label probably measures it as one unbreakable piece, so that line comes out wider than the label's contents. Either the label is cut at its edge or the toast grows beyond the window. The height is probably also worked out for fewer lines than are actually drawn. What I want is the behaviour of QTextOption::WrapAtWordBoundaryOrAnywhere: break between words where possible and inside a word only where it must. The label's height should then follow from the lines that result. The wrapping and the height have to agree. Fixing only one of them leaves either clipped text or lines that overflow.

The test should describe the expected result, not repeat how the toast does it. Inside a ScopedManualScheduler, so the toast stays up, I show each text in a 320×480 window and take the label's contentsRect width. I lay the text out with a QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere at that width, and check four things. Each line, trimmed of leading and trailing blanks, fits the width by the label's font metrics. The lines joined back together equal the original text, so nothing is dropped. There is more than one line. The label is at least as tall as the line count times lineSpacing. I also check that the toast's geometry lies inside the window rect.

The three cases cover a mix of Chinese text and a long address, a pure address with no blanks, and a long run of digits. For the mixed case I save a screenshot to shotsFolder so the result can be looked at by eye. The existing test that wrapped texts end with a full line still has to pass once the wrap rule changes.